A typical run opens a workbook to read it and then opens the same file again to write to it. Today the second open inflates and parses the whole package from scratch, and for larger workbooks that parsing is most of its cost. When the file has not changed since the reading session closed, the second open should reuse what was already parsed. The next open must still see the file as it is on disk now, whether it was rewritten in place, replaced, or left alone. A session that could write but never saved must not leak its unsaved edits into the next one.

Right now ZipPackage::open resets the archive, clears m_bytes and the directory, and then reads the whole file. It opens the file with O_RDONLY | O_CLOEXEC, rejects it when it is larger than maxFileBytes, reads it into m_bytes with a loop that retries on EINTR, and fails with "die Datei ist leer" when nothing was read. Only after that does it hand the bytes to libzip. The spreadsheet layer is going to keep the last package a reading session parsed, and it needs a way to ask that package whether the file on disk still holds exactly the same bytes.

I could compare mtime and size. But a rewrite in place can keep both the same, and a rename puts a new inode under the same path, so metadata is not a reliable test. Comparing the full bytes is exact. It costs one read of the file, and that is cheap next to inflating and parsing. So I move the fd/fstat/read loop into a free function, readSnapshot, in an anonymous namespace, and give it the same limit and emptiness checks. open then calls it straight into m_bytes. A new const holdsFile(path, maxFileBytes) reads a fresh snapshot and returns true only when an archive is loaded, the read succeeds, and the bytes equal m_bytes. Any failure to read counts as "not held", so the caller simply parses again and gets the normal error path.

One edge case matters. open now clears m_bytes only inside readSnapshot, and readSnapshot does clear it first, so a failed open still leaves no stale bytes behind. The test should cover four cases: the file unchanged, rewritten in place, replaced via rename, and left with an unsaved edit. After each, a write-open should see the current content, then save, and a final read-back should confirm it.